In the benchmark scaling report, a variant with no timing at one of the first two sizes prints "0.00" in that column. That reads as a real, near-instant measurement. Missing timings should show as "-", as the growth columns already do, so the table is not misleading.

Each report row prints two time columns straight from times[0] and times[1]. The stream is set to fixed with precision 2, and a null pointer is replaced by 0.0. A missing measurement therefore looks like a measured time of 0.00. The neighbouring Growth columns already return "-" when either pointer is null. The row is inconsistent, and a reader could wrongly think a run finished instantly.

I want a small static helper, Milliseconds, next to Growth. It takes the const double* and returns a string: "-" for null, otherwise the value formatted fixed to two places in its own ostringstream. Formatting into a local stream means the shared output stream no longer needs std::fixed and std::defaultfloat toggled around the row. That also removes the risk of leaving float state changed for later output. The setw and right alignment still apply, so strings pad just as the numbers did. I need to check that sstream is included. A test should check that a variant with no first or second timing shows "-" in those columns, and that present timings still show two decimals.